In the list views (icons and details), the focused row does not follow the gallery's own focus item after a re-sync. After a Ctrl-click on a second file followed by a heading sort, the focus should stay on the file the user last clicked, not move to some other "current" item.

SyncListSelection copies each selected gallery item onto m_pList. It then puts LVIS_FOCUSED on GetCurrentIndex(), provided that index is in range. The current index is not always the item the user last acted on. With a plain click on photo02 and a Ctrl-click on photo05, the gallery model's focus item is probably photo05 while the current index may still be photo02. So every re-sync, for example after a heading click sorts the list, can move the list's focus away from what the user expects. The gallery already tracks this through Model().GetFocusItem(), so the list should mirror that value rather than derive its own.

I read the focus item first. If it is negative or not below m_pList->GetItemCount(), I fall back to GetCurrentIndex(). The result gets the same range check as before, so an empty gallery with no current item still sets no focus. SyncListSelection itself keeps setting m_bIgnoreListChange around this, so the focus change should not feed back into the gallery. A test should select rows 2 and then 5 with Ctrl in details view and click headings to re-sort. After each click it should check that the same names stay selected and that FocusedName is still photo05.